When a script starts threads with &name(...), run_script_set returns as soon as the events are called. It stops those threads before they get to run. Their work is never exercised. Runs should wait for these threads to finish within the time limit, and a run that is too slow should still count as stopped.

Right now run_script_set runs the top level and then calls "start", "recv" and "send". After that it reads watchdog.fired() into stopped. The threads the script started with &name(...) may still be going at that point. They get stopped right after, before the set is released, so their bodies are cut off almost at once and any long or looping work inside them goes unnoticed. I want the run to wait while active_calls() is above zero and the watchdog has not fired. I'll spin with yield_processor(), which needs the platform/thread.h include.

Spinning means one thread reads fired() while the watchdog thread writes it. So fired_ becomes a std::atomic<bool> and fired() loads it, and the header comment should describe the wait. The existing stop-threads step stays, because it covers the case where the limit fires with threads still live. A test should check that a thread that loops forever makes the run report false, and that a short thread finishes and the run returns true.